The scripted FTP test server can't yet reproduce the receive faults we need to test. It cannot reset a data connection mid-transfer while still reporting success, and it doesn't answer SIZE, RNFR or RNTO from its in-memory files. Tests for truncated downloads (closed early or reset, with or without an announced size) and for uploads that go under a temporary name and are then renamed need the server to act like a real one here, with 226 still reported after a reset.

Today `sendData` takes a bool `complete`. When it is true, the server writes the data, closes the data socket and replies 226. When it is false, the connection is left open. There is no way to end with a TCP reset and still claim success, and that is exactly the case where a client might mistake a cut-short file for a whole one. I'll replace the bool with a three-way choice: close, reset, or leave open. The one existing caller that passed false moves to the open choice. A third value reads better than adding a second bool.

For the reset, I can't just abort right after write. The bytes might still be queued, and then nothing would reach the client. So I'll wait on `bytesWritten` until `bytesToWrite()` is zero. Then I set SO_LINGER to on with a zero timeout on the descriptor, which makes the close send an RST. After that I abort, clear `m_transfer` and reply 226. The linger call needs `<sys/socket.h>`. That ties the file to POSIX, which probably fits, since the tests already mount tmpfs as root.

In `standard`, SIZE answers 213 with the byte count from `files`, or 550 if the file is missing. RNFR remembers the name in a new `m_renameFrom` member and answers 350 or 550. RNTO moves the entry in `files` and answers 250. Tests should pin down several things. A reset after half the data must fail with a data-connection error and leave no temporary file. Close-early must fail the same way whether the size comes from SIZE or from the listing. ASCII line-end changes in size must not count as a fault. Uploads should send STOR to the temporary name, then RNFR and RNTO.